The mat window and the splash screen do heavy work before anything reaches the screen, so the player stares at an empty or frozen window while the game loads. The window should be painted first, and the game's loading should start only after the player can see that frame. It should run exactly once, however often the window repaints.

Right now the mat's loading probably runs as soon as the window is built or shown. showEvent, or a zero-delay timer queued from it, can fire before the native window is exposed and before a frame has been drawn, so the work can still block the first paint. I want a one-shot hook on MatWindow that fires from the first real paint, once the window handle reports isExposed. A guard flag then keeps later repaints from firing it again. The mat has a view with its own viewport, so a viewport repaint must not count as a fresh first frame either. The splash needs the same idea, spread over stages. Its first frame shows no text, the skip label appears in the next frame, and only after that does the hook that builds the game behind it run.

The test should show the window and pump events for at most 20 rounds. Inside the callback it checks that the window is exposed, and afterwards it checks that the callback ran exactly once. It then repaints the viewport and the window, processes events, and confirms the count is still one. The existing skip-label test will need a repaint and an event pass before it checks visibility.